When the radio's USB adapter is pulled out, or a radio with a built-in USB port is switched off, the panel stays dead until it is restarted. This also happens when the port is missing at start-up. The link should notice a line that has gone, report the loss to the operator once, and keep trying quietly about once a second. When the port comes back, the link should set it up exactly as at start and resume polling. A bad port number, or a device that refused the configured speed, should not be retried. Separately, malformed or partial frequency and meter answers must not be taken as readings.

Today pollRadio only collects whatever has arrived since the last tick, routes it by its first two characters, and sends the next poll, alternating frequency and meter. The only sign of trouble is the watchdog: after 20 empty collections radioConnected drops to 0. Nothing ever closes or reopens the port. An adapter that hangs up leaves a dead handle behind, and a port that is closed at start sends nothing and never connects. The existing test for a closed port depends on that. Routing is also loose. Anything beginning with "FA" or "FB" goes to the frequency routine, so a fragment such as "FA00014" from a split read, noise, or a wrong-length answer can become VFO text. Band memories and memory channels keep that text and later send it back to the radio.

I will add a guard at the start of every tick, ahead of everything else in pollRadio. If the port reports hungUp, I close it, write "PORT=lost" to the debug log, reset the retry counter and mark the radio lost. If the port is not open, I count ticks and try again every kReopenTicks (20 ticks of 50 ms, about a second). The open and the line setup move into one openRadioPort, used both at start and at each retry. It opens at state.baudRate, sets reads to return at once, and sets 8 data bits, no parity and two stop bits, so a reopened line matches the original. I rejected retrying on every tick: it would fill the transcript and the log with failed opens. I also rejected a blocking retry loop, which would freeze the window. Hanging the reopen on the watchdog would not work either: it never sees a hang-up, and it never runs for a port that was missing from the start.

There are edge cases. A port number outside SerialPort's first and last port is never tried. A device that was present but refused the line settings is not tried either, because no retry changes that, so I record the refusal in state.portRefusedSettings. On a successful reopen I reset pollPending, pollMeterNext and missedPolls. That way the frequency is asked first, and only its answer says connected; the open alone does not. The loss callback fires only when the radio was connected before, and then once. Later empty collections and a radio that never connected stay silent.

For parsing, a frequency answer must be at least 14 characters: "FA" or "FB", eleven digits, and ";" at position 13. A meter answer must have digits at positions 2 to 6, ";" at position 7, and a reading no higher than 30. Anything else is dropped, and the screen should redraw only when a reading actually changes.

The test fixture needs state.baudRate set, plus counters for the lost and reopened callbacks. The closed-port test must also unplug the port, or the retry would simply open it again. The watchdog test should check that the loss is reported exactly once across extra ticks, and the wire count grows by one. The fake platform probably needs plug, unplug, hang-up, line-format and refusal controls; that still needs a look.

The tests should pin down the following. After a hang-up, the port is closed and the radio is disconnected. Over 100 ticks there are exactly five quiet failed opens, with nothing written. After plugging back in, the reopen takes exactly kReopenTicks ticks, uses 8N2 at 9600 with immediate reads, and "FA" goes out first. The debug notes are exactly "PORT=lost" then "PORT=open". A port missing at start opens once it appears. Ports 0 and 257, and a port that refuses its format, produce no serial activity. A table of well-formed and malformed replies checks the frequency and meter parsing.